Demos far larger than our real ones fail to load. The case is a scene with hundreds of thousands of models where most of them share one path and one paint. The object linker seems to give up once there are more objects than it starts with, or more repeats of one identifier than it tolerates. I want such a demo to load with every model present and its scenes to update normally. When a test load does fail, the exception message should also be visible rather than silently dropped.

The demo-player test fixture's loadBytes helper catches std::exception, resets the player and returns false. The message is thrown away, so a failing big-load assertion says nothing useful. I'll bind the exception and write e.what() to core::Log::instance(). Then the logText() printed on assertion failure carries the real reason. This is a small diagnostic change and keeps the reset-and-return-false behaviour.

The underlying limits are in the factory's linker, judging by the factory tests. One test is named after growing past a first capacity, using Factory::linkerCapacity plus a margin. Another expects repeated identifiers to throw FactoryException. The repeat case matters most for demos. A path or paint owned by many models is probably written once per owner under a single identifier. On reading, each record has to become its own object, and pointer records must resolve to the first one read. Raising the starting capacity or widening a probe window would only move the limit. The linker needs to take any count of objects and any number of repeats. So I'll reframe those factory tests: 100000 objects all pointed at, and 1000 repeats of one leaf followed by a holder that points to it. link() should hand back every record in the order read, distinct objects per repeat, and the holder's pointer should reach the first.

For the demo-level test I'll build a 60 by 60 fan of groups with 56 models each, 201 600 models, all sharing one rectangle path and one solid paint. I'll write it to bytes, reset the original, and load into a fresh player. The test pins down that the "big" renderer exists and that its draw list holds exactly that many entries. Setting music time and calling updateScenes exercises the update path on the loaded scene.